When a drawing is saved under a new name with SAVEAS, the host still tracks it by its old path. Opening the new path should make that drawing current rather than open a second copy. Opening the old path should open a fresh document, since no drawing holds that name any longer. Open-sorted tabs should compare newly opened drawings against the new name.

Opening a path that is already open makes that drawing current instead of loading it again. The test comment suggests this works by looking at each open drawing's path. The problem is probably that the name used for that lookup is captured when the drawing is first opened or first compared, and SAVEAS never refreshes it. If so, "@open renamed.dwg" would load a duplicate, and "@open a.dwg" would wrongly find the renamed drawing. The sorting side shows the same staleness: after SAVEAS to e.dwg the caption already reads e.dwg, but a later c.dwg may still be placed using the old name b.dwg. I want whatever is cached to follow the document's current file name, either by reading the name live or by updating it when a save changes it. Patching each caller separately is not what I want.

For the host test, I open a.dwg and b.dwg, then reopen a.dwg so the open-path check runs and a becomes current. I assert two documents and that a.dwg is current. After SAVEAS 2018 to renamed.dwg, opening renamed.dwg must leave the count at two, and opening a.dwg must raise it to three. The companion sorting test checks that the renamed tab keeps its place while c.dwg sorts before e.dwg. I still need to check SDI mode, and whether a plain SAVE, which keeps the path, leaves everything unchanged.